The search code lives in a top-level `search` namespace, while the types it uses sit in a flat `core` namespace and in headers directly under `core/`. Books, library and text cache, the yield host, and search types such as result rows and criteria are all mixed together there. The files under `core/search/` do not match their namespace, and it is hard to see which piece belongs to which area. The search code, starting with the advanced scan header, should sit in `core::search`. It should refer to the books, host and search pieces by the grouped namespaces and header locations they are moving to. Behaviour must not change.

Right now this header opens `namespace search`, yet it lives under `core/search/`. It includes `core/Books.h`, `core/Library.h`, `core/ResultRow.h` and `core/SearchTypes.h`. It forward-declares `core::TextCache` and `core::YieldHost` together in one `core` block. Every signature names its dependencies with flat `core::` qualifiers: `core::AdvancedCriteria`, `core::ResultRow`, `core::RowTexts`, `core::SearchSources`, `core::BookTitles`, `core::YieldHost`, `core::TextCache`. Those names are being split into sub-namespaces in the same reorganisation. Books, library and the text cache go to `core::books`. The yield host goes to `core::host`. Result rows, criteria and search types go to `core::search`. Once those headers move, this file stops compiling, so I have to update it to match.

The work is purely a renaming. I switch the include paths to `core/books/...` and `core/search/...`, keeping the includes sorted. I also split the forward declarations: `TextCache` goes into `core::books` and `YieldHost` into `core::host`. The namespace itself becomes `core::search`, using the nested-namespace form in both the opening and the closing comment. I could have written short names inside `core::search` and dropped the qualifiers for `AdvancedCriteria`, `ResultRow` and `RowTexts`. I keep them fully qualified instead, as `core::search::AdvancedCriteria` and so on. That keeps the edit mechanical and easy to check against the old text, and it leaves no doubt about where each type came from. A later tidy-up can shorten them.

One thing to watch is name lookup inside the new namespace. In the past, `core::` from within `search` always meant the global `core`. Inside `core::search`, the qualifier `core::search::X` resolves to the right place, and the other names are written as `core::books::...` and `core::host::...`. Those resolve through the global `core`, because no nested `core` exists inside `core::search`. A bare `search::` written elsewhere, though, would now be ambiguous or wrong. That is why callers have to spell `core::search::` in full.

The constructor of `AdvancedScan` gets too long for one line, so I wrap it. The `referenceScan` declaration's continuation line is re-indented to line up with the longer return type.

Other code has to follow in step. The matching source file needs its includes, namespace and definitions updated, including `core::search::SingleBookScope` and `core::search::rewriteTemp` from the scope header, which moves to `core/search/Scope.h`. The word-index engine header needs the same namespace and include move. The test fixtures need their `using` declarations and qualified calls changed, for example `core::search::referenceScan`, `core::search::BookTexts` and `core::search::BookMatcher`. I still need to search the rest of the project for any remaining `search::` or flat `core::` uses of the moved types. That includes the UI callers, which I have not checked yet.

No behaviour changes, so no new test logic is needed. The existing tests are the check. `ScanCriteria.ReadFromTheDialog` and `BookMatcher.EqualsThePlainQueryOnLatinText` must compile against the new names and give the same results, including the expected hit counts, which confirm that the comparison is not of nothing with nothing. A clean build of every target that includes these headers is the main thing to pin down.